The state dump that tests and automation read reports the main window, exam and search state. It says nothing about an open print preview. When a preview is showing, the dump should report its page count, current page, zoom settings, two-page view, orientation, print scale and page-number option, so scripted checks can verify preview behaviour.

DumpState currently builds its JSON from the main form: the main window's state, the exam flag, and the search window's searching flag when a search window exists. The print preview is a separate top-level window. Because nothing reaches it from the main form, the dump never mentions it. I'll walk QApplication::topLevelWidgets(), qobject_cast each one to TfrmPreviewForm, and take only a visible instance. A hidden or closed preview that has not been destroyed yet then won't leak stale state into the dump. If several previews were visible at once, the last one found would win, which I accept because normally only one exists. This needs the print/PreviewForm.h include. The accessors I call (PageCount, Page, ZoomMode, Zoom, TwoPages, PrintScale, PageNumbers, and Printer().Landscape) probably need adding or exposing publicly on the form, and each must return something QJsonValue accepts.

A test should open a preview and check that the "preview" object appears with plausible values. It should then change the zoom, the page or the orientation and confirm the dump follows. After the preview closes, the key should be gone.